The "Programming Failed" alert gets the log file's path from a global that something has to set beforehand. That is hidden coupling: tests have to set the global and then clear it again. The path should come with each alert call, so the alert names the log only when the caller supplies one.

Today the alerts module keeps the log path in a function-local static. SetFailureLogPath writes it, and LogSentence reads it to append " The details are in <path>." when it is non-empty. ShowProgrammingFailedAlert takes only the informative text, so whoever shows it depends on someone having called the setter earlier. The failed-with-log test has to set the path, show the alert, and reset it to "", or later cases leak the sentence. I could keep the global and add an overload, but then two ways of doing one thing would remain. Instead I drop the setter and the static, make ShowProgrammingFailedAlert take a logPath argument, and pass it down to LogSentence.

The dialog is the caller. Its constructor gains a failureLogPath argument, which it stores and hands over in ReportFailedJob; whatever builds the dialog probably still needs a look so it passes the path in. An empty path must still leave the sentence off. The tests should pin down both cases: with a path, the text ends with the details sentence, and with "", it ends at "run the update again."